The sources don't follow one consistent layout. Include blocks are not sorted alphabetically by path, and long string concatenations wrap with the `+` at the start of the continuation line. This makes diffs noisy and reviews harder. We want a single, uniform formatting style applied across the code base.

In this file the project includes come in an arbitrary order: "kernel/Prompter.h" sits before "breeding/RecordHelpers.h", and "records/RecordStore.h" sits before "kernel/Session.h". In ValideSaisie, the two-part question for EditState::Adding is split with the `+` leading the second line. Nothing is wrong with behaviour. The problem is only that a reformatting pass over the project would move these lines anyway, so I would rather apply the project-wide style now in one go.

I sort the quoted includes alphabetically after "common/BaseProc.h", so the order becomes breeding, kernel/Prompter, kernel/Session, records. I move the `+` to the end of the first line and keep the question text and the returned value unchanged. The other sources need the same treatment so the style stays uniform. No test should change result, because the semantics stay identical. A plain rebuild is enough to confirm that reordering the headers hides no missing include dependency.